Reading a whole file can hang or exhaust memory. If a script path, a watched debug log or the registry file turns out to be a FIFO with no writer, the tool blocks waiting for one. If it is /dev/zero or some runaway file, the tool keeps reading until memory runs out. Scripts piped through standard input have no bound either. These reads should accept only regular files, and standard input for scripts, and only up to a sensible size. They should fail at once with an error that names the path and the reason, so that `tiv run` exits with its usual script-error status instead of hanging.

Right now `readFile` opens the path with `O_RDONLY | O_CLOEXEC` and calls `read` until end of file, appending everything to a string with no ceiling. `lookUp` reads the registry through a `std::ifstream` on `registryPath()` and treats a failed open as "no registry". The CLI's script reader and the debug-log watcher use `ifstream` too, and the watcher seeks to an offset before reading. In none of these is the kind of file checked. A FIFO blocks in `open` until a writer appears, and a character device such as /dev/zero never reaches end of file. That is the whole cause: nothing asks what the path is, and nothing asks how much is coming.

I want one reader that everything goes through. It opens with `O_NONBLOCK` so a writerless FIFO returns immediately, uses `fstat` and rejects anything that is not `S_ISREG` with "not a regular file", then compares the bytes after the offset with a limit before reading anything. Checking `st_size` alone is not enough, because a file can grow while I read it. So the loop asks for at most `limit` bytes plus one, and treats that extra byte as proof the limit was passed. The loop is a small helper, `readAtMost`, that reports read errors through an out parameter instead of closing the descriptor itself. That lets me share it with a new `readStream`, which covers pipes and standard input, where neither `fstat` size nor seeking means anything. I prefer this to patching each `ifstream` caller separately, since a stream cannot express the non-blocking open or the size bound cleanly.

`readFile` gains `offset` and `limit` parameters, with the default limit `kMaxReadFileSize` at 256 MiB declared in the header. The registry is re-read at every look-up and only holds a few keys, so it gets a tighter 16 MiB bound. `lookUp` keeps its old meaning: any `Error` means no registry, and the text is parsed through an `istringstream` in place of the file stream. Error messages state the limit through `sizeText`, which prints whole MiB when the limit divides evenly and bytes otherwise.

For edge cases, an offset past the end seeks to `min(offset, size)`, so the caller gets only what may have been appended since the `fstat` and normally nothing. The reserve uses the expected byte count. An `EINTR` retries the read. Every failure path closes the descriptor before throwing, including the too-large lambda that both early and late checks use.

Several callers have to move over as well. The debug-log watcher's `readFrom` calls `readFile(path, offset)` and turns any error into an empty result, so a missing or odd log shows no lines. The CLI's `readAll` uses `readStream(STDIN_FILENO, ...)` for "-" and `readFile` otherwise, wrapping the message with "the script: " so it still surfaces as a script error. Other callers of the old one-argument `readFile` should still compile thanks to the defaults, but they probably deserve a look to confirm the bound suits them.

Tests should make `tiv run` on a fresh FIFO, on /dev/zero and on a directory each exit with status 2, and should run it under `timeout` so that waiting on the FIFO shows up as a distinct status. Unit tests could also cover an offset beyond the end returning an empty string, and a file just over a small limit being refused with the path in the message.